When the search footer's settings change on a right-to-left grid, the match-case checkbox in the search bar is put back at a fixed left offset. The rest of the bar stays mirrored, so the box ends up on the wrong side. The box should stay mirrored next to the highlight button, whether or not that button shows.

In SearchChanged, the code calls P->LayoutControls() when the bar has a window handle. It then sets the match-case box's left edge to 425 or 330, depending on whether the highlight button is visible. That second step undoes whatever the layout did. In a right-to-left bar the layout mirrors the controls, so the box should sit at the width minus its own width minus that offset. The hard-coded SetLeft puts it back at the left-to-right spot. I could mirror the offset again right here, but that would copy logic that LayoutControls probably already holds. I'll drop the override and let the layout own the position. A comment will note that a bar without a handle is laid out once it gets one. I still need to confirm that LayoutControls applies the 425/330 offsets, so the left-to-right case is unchanged.

The test should set bdRightToLeft on both the grid and the bar. For the highlight button off and then on, it should check that the match-case left edge equals W - width - (425 or 330). It should also check that the edit box stays mirrored.